The chapter list in the study window gives no hint of which units a learner has already worked through. A student who comes back cannot see at a glance which chapters' unit exercises are finished. Opening a chapter to read it also leaves no trace in the learning record, so the record can't show progress on reading. In the list, each chapter whose exercise has been done should carry a visible mark and a short tooltip saying so. All titles should stay aligned and keep their text. Opening a chapter should be noted in the record as studied.

Today Frm_study fills List_item with entries like "01 概述". On a click, List_item_Click takes the first two characters as chapter_id and loads the content. Nothing is written anywhere. The learning record now lives behind LearningRecord, so List_item_Click can call LearningRecord::markStudied(chapter_id) right after it sets the id. That way it records what the student opened even if loading the content later throws. The record can also report the chapters whose exercise was done as a set of ids. Matching on the item text's left(2) mirrors how chapter_id is derived.

I could prefix the titles with a check character, but other code and tests read the entries' text, so the text must stay untouched. I'll use the item's icon instead. I draw a small green tick on a transparent 16×16 pixmap, and give the undone entries an equally sized empty pixmap so every title starts at the same x. The tooltip "本单元的练习已做过" goes on marked items, and an empty one on the rest. Clearing the tooltip matters because the marks get recomputed.

When to refresh is the subtle part. Doing it only at construction would miss an exercise finished from this window: Cmd_excer hands off to the exercise, and the review probably brings this form back. So I override showEvent and recompute there, declaring both showEvent and markExercisedChapters in the header. Icons are built once per refresh, not per row.

The test should save an exercise run for chapter 02 and then show the form. It should check that the entries' texts are unchanged, and that only row 1 has the tooltip while rows 0 and 2 have empty tooltips. It should also check that the icon pixmap sizes match. Then it should select row 2 and confirm the summary reports chapter 03 as studied. AppFixture needs to point RecordLocation at a temporary folder so the test doesn't touch real records.